Datatype action slots are currently untyped function pointers stored in an indexed array. Every caller, including this words test fixture, has to reinterpret_cast the pointer to the right signature by hand, and every type's install function has to cast its handlers when registering them. A mismatch between a handler's signature and the slot it fills goes unnoticed until run time. Start-up also lists each type's install call in order, and that order is repeated in every test fixture. Action dispatch should be checked by the compiler, and start-up order should live in one place.

Today the fixture's helpers ask `datatype::action_slot(type, datatype::slot::X)` for a raw pointer and reinterpret it as `slot_fn::Mold`, `slot_fn::Form`, `slot_fn::Compare` or `slot_fn::Make`. On the registration side, issue's `install_type` fills `r.slots[slot::X - 1]` through a local `fn` helper that casts to `datatype::SlotFn`. Nothing ties a handler's real signature to the slot it lands in. That is why issue's `make` and `mold` take `const Cell*` parameters while the Make and Mold slot types probably take non-const ones, and the mismatch has gone unnoticed. The SetUp also installs symbol, context, word, lit_word, set_word, get_word, refinement and issue one by one, so its order has to match the runtime's start-up sequence by hand.

I'll make the slots a struct of named, typed fields (`r.slots.make`, `.mold`, `.compare`, and so on) and give lookup a template, `datatype::slot<datatype::action::X>(type)`, whose return type follows from the action. Callers then need no cast. I'll keep an untyped `any_slot` for tests that only check for nullptr, such as INDEX_Q on refinement and issue or MOLD on symbol. A single typed accessor per action would mean one function per slot, so I'm not doing that. Keeping the array and adding checked casts would still let a wrong handler be registered. Inheritance stays explicit through `datatype::inherit` instead of `inherit_slot()`. Issue's handlers drop const on `spec`, `value` and `part` so they match the field types exactly.

For start-up, `datatype::alloc_tables()` followed by a loop over `runtime::datatype_registration_order` calling `datatype::install(id)` replaces the hand-written list. This fixture then shares the runtime's order. I still need to check that the order array includes everything these tests use, and that it works when only the symbol hash and global context exist. The fixture also needs `registry.h`, `string.h` and `runtime/init.h`. `type_word(T)` becomes `type_table[T].word`, so the symbol test changes too. Every other install function and every `action_slot` caller has to move over as well.

Tests should show that mold, form, compare and to still dispatch correctly through the typed lookup. They should also show that missing slots still report nullptr, so refinement and issue have no INDEX_Q while set-word has one. Symbol should still have no MOLD, and the type word for word! should still be the global word `word!`.